The test helper struct used to build QVB images is named as a "spec". It only holds concrete image contents: version, title and channel blocks. The name should say that, and every test that builds an image should use the new name the same way.

Today the tests build images from `test::ImageSpec`. In this file, `goodSpec()` fills in version 0.81, the title "tune" and three channel blocks, and returns the result. The same pattern repeats in the player tests, the exporter tests and the sdasgb peer test. The word "spec" suggests a description or a set of rules. In fact the struct is just the data that `test::buildImage` lays out into bytes. So I am renaming the type to `ImageContents`, and renaming local `spec` variables to `contents` so the code reads consistently.

This is a pure rename. The values set in each helper and the offsets such as `kCountAt` and `kTableAt` stay the same. I am keeping the function name `goodSpec()` to limit churn, though it could be renamed later. The header that declares the struct, and every `using test::ImageSpec` line, probably have to change together or the build breaks. No new test is needed. The existing suites should compile and pass unchanged.